When a differential maintenance run is resumed after an interruption, the end-of-run restore cannot tell which escape archive really belongs to the interrupted run. It goes by the archive's name alone, and a name can be reused, so a resume may write back nothing it should or write back older data. The restore should write back only the exact archive the interrupted run made. If that archive was replaced since, the restore should report it as a restore failure. If there is no backup for the run at all, the abnormal-end message should say so.

Today `Run` carries a single `escapeMade` flag. `backup` sets it when `M000Bak` succeeds with a non-empty list and the run was not stopped. `M000SbnRes` restores the archive only when the flag is set, and otherwise just traces "退避ﾌｧｲﾙなし". The comment on the flag says it also covers the interrupted run this run continues. But the flag lives in the in-memory `Run`, so a resumed pass (Lab0 = -1) probably starts with it false unless something else sets it, which still needs a look. It also says nothing about whether the file on disk under that name is the one that was made. The end message gives the user no sign that nothing was restored.

The root cause is that "this run's archive" is held as a yes/no in memory, not as an identity that outlives the process and can be checked against the file. A name-only record would not be enough either. An older run, or a later backup, can leave an archive of the same name, and restoring that would roll the standard files back to stale data. So I want to capture what identifies the archive right after the escape backup writes it. I'll keep that identity in `Run` as an optional `EscapeArchive` and persist it, so a resumed pass can reload it. At restore time I compare it with the archive now on disk.

To capture it, the sequencing code needs the archive path that `M000Bak` writes. That path is built inside a file-local `escapeArchive(f, ind)`. I'll lift the path logic into a public `M000BakArchive(ind)`, which returns "" when either field is empty or no main window is loaded. The local helper then just fails on "". The escape backup becomes its own step on top of `backup`. When the list is non-empty and the run was not stopped, it identifies the archive and saves the record. A failed save is traced, not treated as fatal. The backup of operations 4 and 30 goes through plain `backup` and records nothing. The record must not leak between runs: a new run forgets it, and so does `clearWorkFiles`. A continued run loads it instead of making a backup.

The restore has three outcomes. With no identity, it traces as before but also sets a flag so the abnormal-end message gains the line saying there was no backup of this run to restore. When the identity matches, it restores as now. When it does not match, because the archive is gone or changed, nothing is written back. The archive is reported through `restoreFailure`, and `intMainteErr` is set to `kErrOther` only if no error is already recorded.

Edge cases I'm weighing: the archive is missing entirely (identifying it should then yield nothing and fail the comparison), the record file is absent on resume (no identity, so the no-backup message), and a run stopped before the backup (no identity).

The tests should pin these down. First, a resume whose settings name an archive left by an earlier run: no restore call, the half-updated standard file stays, and the message shows abnormal end plus the no-backup line. Second, a resume after a real first pass whose record was kept: the archive is restored, the data files are byte-identical to before, and the message has no extra line. Third, the same but with the archive replaced by another of the same name: no restore, and the message names the archive in the restore-failure line. The existing older-archive test and the chained-run failure also now expect the no-backup line, since in neither did this run make a backup.